The fiscal link pairs replies to commands by order, not by content. When the printer answers late, the wrong command gets the reply. A late "READY" to a passed-through frame or an async report is taken as the next command's answer, so a refused cash movement, open or line is booked as done. An open answered after its wait leaves a receipt on the printer that the link does not know about. A cash movement or report printed after its wait is called failed, so it may be repeated. Each command should get only its own reply, and unknown outcomes should be settled once, quietly.

Today, before sending its "PREP", OpenReceipt asks only PollStatus whether the link is ready. It then waits on AwaitReceiptReply and fails the open on a timeout. Cash movements and reports go through Run, which sends and then waits on WaitReady. The printer answers strictly in order. So a "READY" still owed to an earlier command, whether a passed-through "GETD" or an asynchronous "ZREP1" that prints for seconds, arrives during the next command's wait and is taken as its own. A refused "CAIO" or "FISC" then looks accepted. In the other direction, an open or a cash movement that the printer carries out after its wait has given up is reported as failed, even though the printer holds the receipt or has moved the cash.

For opens and lines I want ReadyForOwnReply instead of PollStatus. The link should first catch up on whatever is still owed, with a "CCAS" query whose answer marks the end of the backlog, before trusting the next "READY". That is why the async-report case should send "ZREP1|CCAS|PREP1", and why a line after a late "GETD" must come back -1. For a cash movement or report that times out, I want a single follow-up instead of a bare failure. That is WaitReadyOnce: send "CCAS" and see what comes first. If a late "READY" arrives, the command was carried out, and the query's own answer is drained so the next wait is clean. If the query's answer arrives first, the command's reply was lost and the result stays unanswered. If an error status arrives, that is the refusal. I prefer this to simply waiting longer, because no fixed wait covers a report that prints for 8 s. I also prefer it to retrying, which would move the cash twice.

An open that goes unanswered should mark the receipt as perhaps open and raise kNoLinkMessage (1003). The next open then aborts it first, which is why the expected send is "CCAS|CANC|PREP1". If the printer never got that open, it refuses the "CANC", and that refusal must cost no message box and no error text. When a receipt's abort failed and the next open succeeds, the printer clearly no longer had the old receipt. Its journal row should become kAborted now, so it leaves only the new open receipt unsettled and does not wait for a restart to settle it.

Closes need the same care. Close figures in the reply mean the printer closed the receipt, even if a status word such as "SOFTBLOCK" follows. After the till gives up on an unanswered close that did print, AbortCheck must not send "CANC". It should refuse with 6005, and the retried close should answer its total. Late figures that settle a close must also not let the query's still-owed answer stand in for the next command's reply.

More "CCAS" queries now go out, so the fixture's default handler and Answer need a plain answer that returns zero registers for "CCAS", which is PlainAnswer. One earlier-run case changes as well. With "registers refused", the catch-up query's refusal now stops the open, so the expected sends become "CCAS|CCAS" and the open returns 0. That case needs a new field for the expected result.

The tests should script a printer that holds its replies while busy and then releases them in order on the fake clock. With that printer they should pin down four things: a late passed-through reply answers no later command, an open waits for a running report, an open answered late is cleaned up silently by the next one, and a cash movement or report done late counts as done exactly once. They should also show that a late refusal stays a refusal and a lost reply stays unanswered. After all that, an "XReport" should send "ZREP1" alone, showing that nothing is left to catch up on.